The helper that lists the names in a folder exists twice. TempDir's Names() in the shared test-file helpers has one copy, and the save tests define their own Entries over any folder path. I want a single shared version so the two cannot drift apart and other tests can use it too.

Today the shared test helpers give TempDir a Names() method. It walks its own path with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The save tests in the savetest namespace have a free function Entries(folder) with the same body, because they need the listing for folders that are not a TempDir. The fix is to lift that body into a free inline function in the shared testfiles helpers, next to FileBytes. Names() then becomes a one-line call on path_.

In the save tests, the local Entries is dropped and pulled in with a using declaration, like FileBytes and the others. That keeps every call site unchanged. I considered keeping only Names() and wrapping paths in a TempDir, but that is wrong: a TempDir deletes its folder at the end of its scope, so it cannot stand in for a folder it does not own. Behaviour is unchanged. The result is still a sorted set of bare filenames, one level deep, and it still throws if the folder is missing. The existing save tests that compare folder contents should be enough to check it.